The warning that a build carries a generated demonstration image instead of a maker's firmware is written twice: once in the DOS messages and once as a literal in the realtime machine. The two copies can drift apart. One shared wording should serve both platforms, and the screen-width test should check that shared text.

Today the DOS port_may_be_used writes dos_messages::DEMO_IMAGE. The realtime RealtimeMachine::port_may_be_used tells its own hard-coded sentence, "mfw: this build carries a generated demonstration image, not a maker's firmware". The screen-width test only checks the DOS copy, so the realtime copy is not held to the 80-column DOS screen. I am moving the sentence into a platform-level header, demo_image_text::CARRIED, which both builds include. I am not keeping it in dos_messages, because the realtime side should not depend on DOS message tables. The realtime caller adds the trailing newline itself. write_error_line on DOS presumably ends the line already; that still needs a look.

Other things change at the same time. The realtime machine now tells choice, problem and refusal sentences built from a structured LineReason instead of passing strings along. The refusal text stays in dos_messages. The test moves its width check from DEMO_IMAGE to the shared constant, so any future edit to the wording must still fit the DOS screen on every line.